When the resource compiler rcc cannot be found, `package … --json` does report the `compiler-missing` failure with exit code 1. But it only finds this out once work has begun, so files in the upgrade tree may already have been written or rewritten. A malformed description is a refusal of the same kind, and the user should be able to trust that neither leaves anything behind. Both should fail before any file is written. The command-line tests should check that the tree stays byte-for-byte and timestamp-for-timestamp the same in those cases.

Right now `PackagingRun::admit` checks several things before a run goes ahead: that the settings make sense and that the description file or the root directory can be written. It does not check whether rcc exists. That only comes out when the start tries to launch it, and by then the run is probably already writing. So a user with no rcc on PATH gets the right `compiler-missing` code, but the tree may already be changed. The failure is only detected too late: there is nothing rcc could do to avoid it, so it belongs with the other admission checks.

I see two ways to fix this. One is to undo whatever was written once the start fails. The other is to find the missing compiler before writing anything. Undoing means tracking every write and still risks a half-restored tree. The early check is one call. I'll make it in `admit` with `QStandardPaths::findExecutable` for "rcc", which searches PATH, and use the same name the start looks up so the two can't disagree. A comment will say why the check sits there. It goes after the writability check, so if both problems exist the user gets `WriteFailed` first. It also goes before the lock/holding logic, so a missing compiler is reported without waiting on or taking the lock. The report reuses the existing `CompilerMissing` failure and the same message text about being unable to start rcc.

In `failureCodes`, each row gets a flag saying the command must refuse before writing. I'll set it for `description-format` and `compiler-missing`. It stays off for `write-failed`, `tree-changed` and `interrupted`, because those fail part-way through a real run and legitimately touch files. The test takes a snapshot of the temporary directory before running the script and, for flagged rows, compares it afterwards. It also waits briefly first, 20 ms, so that a rewrite with identical content still shows up as a changed timestamp on filesystems with time resolution finer than 20 ms.

The `compiler-missing` row sets PATH to `/nonexistent` through the wrapper script, and that affects `findExecutable` just as it affects process start, so this row exercises the new check directly. I still need to look at whether the start resolves rcc some other way, for example through an environment variable or a configured path. If it does, the early check would wrongly reject setups that work. The test should keep pinning down exit code 1 and the JSON `code`, plus the unchanged tree for both refusal rows.